The capture summary reports start-up as a few coarse spans (window creation, time to first Present, and the rest), so there is no telling where start-up time actually goes. We want the D3D9 layer to account for its costly start-up steps, shader creation (SPIR-V to GLSL) among them, and to note when the first frame's drawing begins. Tools could then break start-up down by step and target what is slow.

Today Device9::CreateVertexShader and CreatePixelShader do their translation work without any record of time spent, and BeginScene only flips inScene. The public header is gaining a process-wide start-up profile: a StartupStep enum, addStartupTime, a scoped StartupTimer, and firstSceneTime. Device creation, program linking in PipelineCache, and the D3DX texture loader are being instrumented alongside this. In this file I put a StartupTimer at the very top of both shader-creation functions, before the argument checks. The timer is scoped, so every return path gets counted without my adding manual accounting at each early D3DERR_INVALIDCALL. Rejected calls add only a negligible amount, and the header describes the sum as covering every attempt only for CreateDevice, not for shader creation. I include StartupProfile.h for the declarations.

For the first scene, BeginScene calls markFirstScene() after the inScene check. A nested BeginScene that is rejected therefore never marks anything. markFirstScene has to record only the first call in the process, probably with an atomic compare-exchange, because devices may live on several threads. A test should check that firstSceneTime is 0 before any BeginScene and stays fixed after later scenes. It should also check that ShaderCreation grows after a shader is created.